The seed generator for the fuzzing corpus covers images, waves and key bindings. It has nothing for the two synthesised sound kinds that the audio manager can now create: the PC speaker, which plays text play strings, and the multi-voice synthesiser, which reads binary tune files. Fuzzers for those inputs would start from an empty corpus and spend a long time finding even one well-formed input. Please have the generator also write a small set of realistic play strings and tune files, in both tune format versions and with both looping and non-looping endings. A failed write should count as a failure in the generator's exit status.

Right now main runs one seeding function per input kind and ANDs the results into ok. Each function writes its files into its own folder under TargetFolder. Wave seeds are built as bytes with helpers such as WaveBytes. Nothing is written for the PC speaker or the synthesiser, even though NPCSpeaker and NMultiSynth are now created by the audio manager. I'll add a function for each kind and call both from main, using the same accumulation so that one failed Seed still lets the others run and the exit code reflects it. The folder names "pcs" and "nms" probably have to match what the fuzz targets look for, so that needs a check.

Play strings are plain text, the way the game writes them, so I write them as literals. I want three of them. The first is a short run of notes with a length prefix. The second is a longer phrase with octave digits and dotted notes. The third exercises the rest of the grammar: tempo T, pause P, octave O, the shifts < and >, sharps and flats written as # and b, rest R, and notes at several lengths and octaves. That gives the mutator every command to splice.

Tune files are harder. The engine only reads them, so there is no writer I can reuse. I lay the bytes out by hand with FuzzSupport::ByteWriter instead of checking in opaque binaries, which keeps the format visible and easy to review. From how I read it, TuneBytes writes a header of three words, the last one the minor version. Then come four pairs of words, each followed by an extra byte when minor is 1 or more. Next are an event count and fixed-size events: a float time, five bytes (status, note, velocity, bend, control) and three zero bytes. Version 1.1 adds a trailing word that is either a loop index or 0xFFFFFFFF. The flag bytes with the high bit set and the control byte on the last event, 0x81 for looping and 0x80 for ending, follow my reading of the parser. I should check them against NMultiSynth before trusting them.

That gives three seeds: version 1.0, version 1.1 looping, and version 1.1 ending. Together they cover both layout branches and both ways a tune can finish. To test, make_seeds should exit 0 and write all six files. Each tune seed should load through the synthesiser without being rejected, and each play string should parse all the way to its end, so the corpus starts from valid inputs.